Idle or slow connections that never finish sending a request can fill every connection slot the viewer server has. They stay until the request deadline ends them, and meanwhile the page's own connections are refused. When too many connections sit waiting for a request, the server should drop the one that has waited longest and keep room for the page.

Today RequestDeadlines only enforces a time limit. opened() records the connection with its fd, marks it as waiting and stamps the time. A separate watcher thread later shuts down sockets that stay waiting past `limit_`. Nothing limits how many connections may be waiting at once, so a burst of idle sockets can take all `maxConnections` slots before any deadline fires. Shortening the deadline would hurt slow but honest clients, so I would rather cap the count of waiting connections.

The constructor takes a `maxWaiting` count. In opened(), after recording the new connection, still under the lock, I count the waiting entries and find the one with the oldest `since`. If the count exceeds the cap, I shut that fd down for reading and writing and clear its waiting flag so the watcher does not act on it again. The server then sees the connection end and closes it as usual. The new connection has the newest `since` and so is never the victim unless it is the only waiting entry. That case is possible only with a cap of zero. The scan is linear over all connections, which seems fine at a few hundred.

The server passes a limit somewhat below `maxConnections` so the page keeps headroom, and the header comment should describe this behaviour. A test should open more than the cap and check two things: the longest-waiting connection is the one shut down, and connections that have a request in progress are never picked.